The driver's result and error types sit in the driver namespace. Yet the CLI code, such as report export selection and the IR report, has to reach into `driver::` for them. These types should live in a shared error namespace so every layer can name them the same way. Behaviour must not change.

Today `project_config_digests` returns the driver-local `Result<std::vector<ConfigDigest>>`. It reports a read failure through `DriverError::io("cannot read " + display(file), ...)`. Code in the CLI spells the same types `driver::Result` and `driver::DriverError`. The types are moving into an `error` namespace, so this file has to name them as `error::Result` and `error::DriverError`, and the declaration in its header must be updated to match. I am keeping the function's logic the same. It still skips non-regular files, still reads with the `kMaxSmallFileSize` limit, and still returns the same message. Only the type names change, and I am rewrapping the longer return line to fit the column width.

I could have added a using-declaration in the driver namespace so this file needs no edits. I am not doing that: leaving the unqualified names in place would hide where the types now live. Callers such as `build_key` and `lake_build_project` are moving to `VORPA_TRY_ASSIGN` in the same pass, so they stay in step. Existing tests for missing files, directories named like config files, and unreadable files should pass unchanged. The build itself confirms the rename is complete.